Loading a primitive catalogue from Python cannot be interrupted. If the file read blocks or runs long, for example on a slow or stalled file, Ctrl-C does nothing until the read finishes. Saving features has the same problem. Both calls should respond to Ctrl-C promptly and raise KeyboardInterrupt, as feature generation already does.

Right now read_primitive_catalogue(path) calls read_whole_file(path, text) with no means of cancelling it. Any read or UTF-8 failure becomes a Panic that starts with "Something went wrong reading the file: ". generate_features already accepts a stop callback, and the Python binding passes it a lambda around PyErr_CheckSignals. So the way to cancel exists, but file I/O does not use it. I'll give read_primitive_catalogue a `const StopProbe& stop` parameter, include support/interrupt.hpp in the header, and pass the probe through to read_whole_file. save_features gets the same parameter and passes it to write_whole_file.

I'd rather not repeat the lambda at every call site. The binding helpers get one inline python_signal_raised, and load_primitives, save_features and generate_features all use it. I still need to check how read_whole_file reports an interrupt. If it shows up as a failure string, the read path would turn it into a Panic instead of leaving the KeyboardInterrupt set, so that needs a look. A test should show that load_primitives on a blocking source raises KeyboardInterrupt on SIGINT and that a normal load is unchanged.